The file-system header promises less than the two platform implementations, POSIX and Windows, must deliver for the new shared tests. It does not say that DeleteFile refuses directories and read-only files. It does not give the message RenameFile throws. It leaves out ForceDirectories' error text, the case and "*.*" rules of FindFiles, and which way CopyFiles places files and trees. It does not say what DeleteTree does with links, or how ExpandFileName and ExtractFileDir treat trailing delimiters and roots. I want the declarations to state the contract exactly, as Windows behaves, so both implementations and their callers agree.

Today the comments on these declarations are loose. DeleteFile lists only a missing file, a share-locked one, or a failed removal. RenameFile says only that it throws KvrError. ForceDirectories says it throws "with the platform's reason". FindFiles promises a name sort and nothing about matching. CopyFiles just says it overwrites. With a POSIX implementation now written beside the Windows one, every unstated Windows habit is a place where the two can drift apart. Scripts written for Windows depend on those habits: "*.*" finding dotless names, case-blind matching, and read-only files refusing deletion. The POSIX side already folds ASCII case in WildMatch and applies the ".*" rule in DosMaskMatches. It refuses read-only or in-use regular files through its Refused check. So the header should say these things outright.

I am making this change to the header comments only, not to the behaviour. For ForceDirectories I pin the message to the bare reason (e.g. "Permission denied"), since callers prefix "Failed creating <dir>:". If the message carried context too, it would be doubled. For RenameFile I spell out "Cannot rename \"<src>\" to \"<dst>\". <reason>". I also say that it is refused while either name is held open or dst is read-only, matching Windows. FindFiles' sort becomes explicitly bytewise, which is what ListDir's std::sort gives. CopyFiles gets the shell's placement rules:
- A file goes into an existing directory, or under a target ending in a delimiter, with its own name; otherwise it becomes the target.
- A wildcard set copies files only, never directories.
- A directory nests inside an existing target directory, else it becomes the target.
- Copying onto its own source, or a tree into itself, fails. The Windows code's Inside check already guards that.

Edge cases I want named: ExtractFileDir keeps the delimiter on a root. ExpandFileName resolves ".." lexically, keeps a trailing delimiter, and turns the empty path into the current directory. DeleteTree deletes read-only files too. It reports false if anything remains, such as a file in use, or if the path is not a directory. A link to a directory loses only the link. The Windows side also refuses drive and share roots through IsRoot; I should check whether that belongs in the comment.

The shared tests should pin each promise on both platforms:
- DeleteFile on a directory and on a read-only file returns false.
- The exact rename message, and rename refused while a handle is open.
- "*.*" matching a dotless name, and mixed-case masks.
- Copy placement in each target form, plus the self-copy failure.
- DeleteTree through a symlink leaving the target's contents.
- ExpandFileName("") and the root cases of ExtractFileDir.